The passthrough machinery shared by the radio wrappers lives under radio-specific names: the radio_common header, the RADIO_-prefixed macros and the radio V2_9 common namespace. The camera wrappers already reuse it, so it reads as radio-owned. It should become a neutral shared helper that any interface library can use, and the radio wrappers should use it under those names.

Today this passthrough wrapper's header pulls in radio_common/Passthrough.h. It marks its destructor with RADIO_INTERNAL, declares its base members with RADIO_PASSTHROUGH_MEMBERS, and expands HX_CHAIN_IRADIOINDICATION_2_9 with RADIO_X_INTERNAL_OVERRIDE. The helpers behind these sit in vendor::corvexa::hardware::radio::V2_9::common, yet the camera library includes the same header and aliases that namespace. That coupling is the problem. I am moving the header to hx/wrapper.h, next to hx/codec.h and the other hx headers, with the helpers in hx::members and every macro prefixed HX_. A compatibility alias under the old names would hide the coupling instead of removing it, so I am not adding one.

For this file the edit is mechanical: swap the include and rename the three macros. The class layout, the impl member and the override set stay the same. The other radio wrappers and the proxies (HX_PROXY_MEMBERS, and the DeathRecipientList that now comes from android::hardware::details) need the same treatment. I should grep for any leftover RADIO_ or common:: uses. A build of both the radio and camera libraries is the main test, and a check that the wrapper's exported symbols are unchanged would confirm the visibility still holds.